Several test files each carry their own hand-written copy of the plist XML for a test composition in our VistrelleComposition format. One is a fixed block for the player tests, one builds it with varying inputs, and one formats a single-colour fill. These copies drift apart and are easy to get wrong. I want the player tests to get their composition from one shared, configurable test helper, so that every test builds compositions the same way.

Right now the player test file keeps `kComposition` in an anonymous namespace. It is a raw XML plist with a fill of a single black colour and a period of 1, a red rect in the top left quarter, a green progress bar along the bottom, and the inputs percentDone, MoviePath and Looping. `writeComposition` opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns `file.fileName()`. The renderer tests and the reopened-project window test each have their own close variant of the same text. Keeping three copies means each one has to be updated by hand whenever the format changes. A shared `test_support::TestComposition` with designated-initializer fields (fill colours, period, inputs, marks) covers all three callers.

Here I build it with `.fill = {Qt::black}` and `.period = 1.0`. I leave inputs and marks at their defaults, and I expect those to give the same three inputs and the rect and progress layers. That is worth checking against the helper's defaults. Otherwise the player tests would quietly lose the red square or the green bar they may look for. I compute the path first and return it directly. The only check is still an EXPECT_TRUE, now around `write(path)` instead of the open. Its extra parentheses keep the commas in the braced initializer from splitting the macro arguments. With the raw text gone, the QFile include is no longer needed here. I drop it and include the helper header instead. The existing player tests that use `writeComposition` should keep passing unchanged, and that is the real check.